Kelpa runs an options line through /bin/sh together with the quoted file names, but no test checks the two together: that under any line kelpa accepts, a hostile file name can never run a command and still reaches lame unchanged. Some shells read $'...' and others don't, so a line that is harmless under dash can unbalance the quoting of the names under bash, mksh, zsh, ksh93 or busybox. Such lines need to be refused. Commands should also be trusted only from an options file that no one but the user and root can change.

Today the end-to-end test OptionsLineGivesLameWhatTheShellGivesIt builds everything it needs as lambdas inside its own body. fresh resets the work directory, run_all starts a run in its own group and reaps what it leaves, and lame_runs reads lame's record. It also asks /bin/sh for the oracle inline and works out names_arrive by comparing the last two arguments. Separately, hostile_names feeds AnyFileNameArrivesByteForByte, but only with a plain options line. Nothing combines a generated line containing shell syntax with the hostile names. That combination is exactly where a name could slip out of its quotes.

The cause is ANSI-C quoting. In "--tt $'x\\'" dash and posh see a dollar and an ordinary single-quoted string, so the quote closes. bash, busybox, mksh, zsh and ksh93 instead treat the backslash as an escape and leave the quote open. The quotes kelpa puts around the names are then read inside out. The oracle is whatever /bin/sh happens to be, so the existing comparison against sh cannot catch this on a dash system. The parser side is meant to refuse any $', so the tests have to follow that rule. In the existing test, a refusal whose stderr mentions $' is no longer a failure even when the names would reach lame. The generator also gains pieces such as $', $'x\\', $"a b", >/dev/null and true, so that lines of the shape that first showed the escape keep being produced.

I am moving the lambdas into an OptionsLines fixture rather than copying them. fresh, run_all, lame_runs and a by_the_shell oracle become members, and SetUp sets the subreaper and the environment once. The check on the last arguments becomes a free names_last that takes any number of names and requires exactly one run. The failure-picking code becomes a smallest helper. Both tests then share one path to the shell.

The new test, NoFileNameRunsUnderAnyAcceptedLine, takes the found lines first and then generated ones. For each line it asks the shell whether harmless names land last. It then runs kelpa with every hostile name, paired anew per line by offsetting with n. If stderr does not start with "Calling lame with parameters: ", the line was refused, and every name would be refused alike, so the loop stops. To make a leak visible, hostile_names gains names that close or open each kind of quote, backquote, $(, ${, escape and comment, and all but the last two of them would touch canary if read as code. A name fails if the canary appears, or if names should reach lame and the pair is not last. I print the number of accepted lines so that a generator that only produces refused lines does not pass silently. The set of failed lines keeps the report readable.

Trust of the file gets its own tests, in the spirit of StrictModes. A table of layouts covers root-owned files, a group that holds only root, sticky world-writable folders, files owned by nobody, files writable by others or by nogroup, folders further up, and a symlink into an open folder. Each refused layout gives an exact refusal message, with @ standing for the scratch directory, and asserts that the canary is absent and lame never ran. A trusted layout must run the substitution and pass "by the shell". These tests need root to chown to 65534, so they skip otherwise.

A last test pins down that the current directory's file, whoever owns it, still sets plain options such as -V 2. Only commands depend on ownership.